The bus round-trip fuzz target reports "a value changed on its way back over the wire" whenever a value sent does not come back equal. It gives nothing else, so each failure has to be reproduced and stepped through by hand to see what differed. One known case is also a false alarm. A text that starts with U+FEFF loses that character on the way back, because Qt's UTF-8 reading treats it as a byte order mark and drops it. That text should count as unchanged. Real failures should report enough detail, such as types, array shape, the first differing element and the text code units, to diagnose them straight from the message.

Right now `same` treats two values as equal under `Variant::operator==`. It makes an exception for R4, R8 and Date, where two NaNs count as equal because the wire carries no payload bits. `runBusValueInput` calls `fail` with a single fixed sentence when any element of `again` differs from `values`. That tells me a mismatch happened but not what kind. Mismatches reported that way are hard to read. At least one is expected behaviour: a string whose first code unit is U+FEFF comes back without it, because Qt's UTF-8 decoding takes a leading U+FEFF for a BOM.

I handle the BOM as one more tolerance inside `same`, next to the NaN rule, and I update the comment above the declaration to say so. If `a` is a non-empty string starting with u'\uFEFF', I accept either `b` equal to the rest of the string or plain `a == b`. I do not strip the character from both sides. Only the sent side's leading mark is at risk, and a mark anywhere else should still have to survive. `substr(1) == b.string()` relies on `b` being a string, so it probably needs a look at what `string()` does on a non-string Variant. Otherwise I add a type check before it. Arrays are compared through `sameArrays`, which probably calls `same` per element, so strings inside arrays get the same rule.

For the message I add `describe(sent, back)`. It reports both vt codes in hex, then works on the dereferenced values, so a by-reference value is compared by what it points to. For two arrays it adds lower bounds and sizes, then recurses into the first element where `same` fails. For two strings it lists every code unit in hex on each side. I build the text from u16string pieces via QString::number, which the file already uses through Qt. `fail` must accept a second detail argument. That overload may not exist yet, so I need to check it and add it if it is missing.

Tests should cover these cases. A string beginning with U+FEFF and returned without it passes. The same string returned intact also passes. A string with U+FEFF in the middle that loses it still fails. An empty string is not indexed. A mismatched nested array element produces a message naming the element index and the differing code units.